Variant counts for the variant blocks default to 1 before anything is counted or set, and blocks without variants report 0. So "unknown", "none found" and "not a variant block" look alike. The counts text should list only counts that are really known.

Right now the Variants array starts as five 1s. VariantCountsText writes a character/count pair for all five variant blocks, so a block that was never counted or set still shows up with count 1. VariantCount returns 0 for a code that is not a variant block. A real count of 0 from CountVariants, when no c1..c9 pictures exist, then reads the same as "not a variant block". I want one sentinel, -1, that means "no count": a non-variant code returns it, and a variant block holds it until counted or set.

I'll start the array at -1, return -1 from VariantCount, and have VariantCountsText skip negative entries. I'll also update the header comment to match. Callers that test VariantCount against 0, or that assume the old default of 1, still need a look. Tests should pin down three things: -1 for a non-variant code, -1 for a variant block before counting, and text that leaves out uncounted blocks but keeps a block set to 0.